Appending folders to the catalogue reports refused paths as a bare string, where empty means success. Typed-tag checks do the same. The rest of the catalogue API reports outcomes as a status. Appending should report the same way, so callers can test and show failures uniformly.

Today AppendFolders returns std::string: empty when every path went in, otherwise the DescribeRefused text naming the refused paths and why. Its neighbours in this header, RemoveFolder and AddUserTag, already return platform::Status, so callers such as FolderEdits::Add have to test emptiness in one place and ok() in another. I'll make AppendFolders return platform::Status. It stays ok when nothing is refused and becomes a refusal carrying the same DescribeRefused message otherwise. The header comment must say clearly that the other paths are still appended even when some are refused. A Status failure could otherwise be read as "nothing happened".

FolderEdits::Add then reports appended.message() when the result is not ok. I'm also converting UserTagProblem to a status-returning check in the same spirit. A test should pin two things. A mix of good and refused paths appends the good ones and returns a non-ok status naming only the refused. An all-good or all-skipped batch returns ok.